Widget tests measure text and layout, but the results depend on the machine: which fonts are installed, the screen DPI, scaling variables and the platform theme. A test that passes on one machine can fail on another. Every test run should see the same fonts and screen, so that measurements are reproducible everywhere.

Today this widget-test main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. It also sets HOME and XDG_CONFIG_HOME to a temporary folder. Fontconfig still reads the system and user configuration, so whatever fonts the machine has installed get used. Inherited variables such as QT_SCALE_FACTOR, QT_QPA_PLATFORMTHEME or QT_STYLE_OVERRIDE also reach Qt. I want one shared helper that pins all of this, not more setenv calls copied into each main. The helper writes a private fonts.conf that accepts only the DejaVu folder, sets the DPI to 96, unsets the scaling and theme variables, and still selects offscreen.

The helper has to run before the QApplication exists, because fontconfig and Qt read these settings only once. Its temporary directory must also outlive the application, so I create it as a const local at the top of main. The other mains need the same treatment: the GUI-only main, and the shell mains that call UseIsolatedHome, which drops its own offscreen setenv. A test that depends on a particular font should report a missing fonts-dejavu-core package rather than fail on a wrong measurement.